The transport panel lists each layer with its current record but shows only the record's times. When reading along with the timeline's text, I cannot tell which line a shown record comes from. The panel should also show each record's line in the text, when that is known.

Today Transport holds the playback state, meaning the loop marks, the muted bits and the solo layer, along with callbacks for drawing and moving. tr_panel fills the panel's part of OverlayInfo with the time, the pause and loop state, and each layer with its record. Nothing in Transport knows where a record sits in the source text, so the panel cannot give a line. I plan to add a pointer to a per-layer, per-record table of line numbers, indexed as lines[layer][record]. It defaults to null, meaning not known. A pointer works better than an owned copy because the table is probably built once by the parser and lives elsewhere, and null gives existing callers a clean "absent" state.

tr_panel must check for null and also bounds-check both indices, since a layer or record could lie outside the table. The code that loads the timeline still needs a look so it fills and keeps this table alive for the Transport's lifetime. A test should confirm that the panel shows the line when the table is set, and shows only the times when it is null or the index falls outside it.